The options window's visual style list merges "Windows" into an alphabetical list and includes every readable *.qss file, valid or not. I want "Windows", the native look, always listed first and only valid style files offered, so the list matches the styles the program can actually apply.

Today StyleNamesInFolder returns the complete base name of every readable "*.qss" file in the folder, with no check that the file is a usable style. SetStyleNames then appends "Windows" if it is missing, drops duplicates and sorts everything case-insensitively, so the native look lands wherever the alphabet puts it. The main window will now load its styles through TVisualStyles and hand its Names() to the options window. That makes TVisualStyles the one source for which files count as valid and for their order, so the options window should stop sorting on its own.

SetStyleNames will remove any case variant of "Windows" from the given names, remove duplicates, then put "Windows" first and keep the rest in the order given. StyleNamesInFolder simply delegates to TVisualStyles. The local NativeStyleName constant goes, since the name probably comes from the VisualStyles header now. I rewrite the header comments to match. A test should check that "Windows" ends up first exactly once, even when the input already holds "windows", and that the order of the other names is kept.